Today the render view reads every presented frame back from the GPU into RGBA memory. It does this whether or not anything wants the pixels. There is also only one observer slot, which the host uses to wake its main loop.

The screen could draw the pipeline's texture directly. The frame counter, photo grabs and captures each need something different: some want pixels, some need them only now and then, some need them only once for a photo.

Wanted: frames are handed to any number of consumers. Pixels are read back only when one of them asks. A photo request between frames is served from the frame on screen now. The number of read-backs is visible in statistics.

The render view today keeps a Frame holding width, height, a shared RGBA vector, a sequence and a captureTime. latestFrame() returns it, and setFrameObserver installs a single callback run on the GPU queue. The host uses that callback to tick its frame counter and wake the main loop. Because a consumer can only receive pixels, every frame has to be read back, even when the screen could sample the GPU texture itself. That read-back is the cost I want to stop paying when nobody needs it.

Rather than adding more observer slots, I plan to introduce a FrameSink interface, held weakly by the view. The view gives each sink the presented frame as a GPU picture. Then it asks the sink's needs(): whether it wants pixels, and at what interval. It reads back only for the sinks that pass that check, at most once per frame. Holding sinks weakly means a composer or grab that goes away simply drops out, with no explicit unhook step. addSink gives the new sink the current frame straight away. sinkNeedsChanged lets a photo request read back the frame already on screen. Without that, a stopped camera would never produce the photo. presentedFrame() replaces latestFrame(), and readBackCount() feeds statistics.

Callers have to change along with this. The host adds its frame counter and a grab as sinks. The screen composer attaches its own sink and either samples the texture or uploads pixels. Tests should cover several things: no read-back happens when no sink wants pixels; a sink with a pixel interval is skipped inside that interval; a sink whose owner has dropped it stops receiving frames; and a late pixel request is served from the current frame, with sequence 0 meaning nothing has been shown yet.